The ride form's date and clock picker checks look only at the picker's stored value. Anything the user has typed into the picker is ignored, so a mistyped date or time can pass the check and be saved. The checks should judge the typed text whenever there is any, and still let an empty picker pass.

Today PickerDateCode and PickerTimeCode take only the picker's QDateTime. They format it through CDateTimeUtil::FormatDateTime and validate the formatted text, and an empty date is turned into a pass. That formatted text comes from a value the picker has already accepted. It says nothing about what the user actually typed, so a bad entry either never shows up or shows up as something else. I'll give both functions the typed text as a new parameter. When the text is non-blank after trimming, the function copies it into the output text and returns the code from the picker-text reader, using its ReadDate and ReadTime. Otherwise it keeps the old value-based path, so an empty picker still passes. The caller, CheckPicker, reads m_form.Text(id) next to DateTime(id).

I'm keeping this a parameter rather than having the checks reach into the form, because the checks stay static functions that other code can test. The header comments need updating, including the SaveRule note, since Number now rejects negative values. Tests should pin down four things. A typed invalid date fails and hands back the typed text. A typed valid one passes. A blank-but-whitespace field falls back to the value. An empty picker passes.